The inventory screen can only export the low-stock list, so there is no way to get the whole product catalog out as a file. Add a way to export every product, both active and withdrawn, to CSV in the same columns a product import reads. That way the catalog can be edited in a spreadsheet and loaded back without losing data.

Today the only CSV export on the inventory screen is the low-stock list. Its handler, _exportLowStockCsv, calls the reports provider, shows a "CSV: path" notice and catches errors with a message specific to low stock. I need a second button that writes a full catalog. The cleanest route is to reuse the same notice and error path by passing the writer in as a callable. That also means the fallback error message has to become generic instead of mentioning low stock. On the service side I follow the pattern of exportLowStockCsv: a static catalogRows builder, a file named catalogo_{stamp}.csv, and the existing csvDocument and writeReportFile helpers.

The columns must match what the import reads so the file can round-trip. The rows include withdrawn products, with activo written as 0 or 1, and negative stock is kept as is. Purchase price keeps up to four decimals with trailing zeros dropped, while sale price uses the cents formatting. The test should pin the exact file text: the header, rows in name order (this probably depends on getAll's ordering, which I should check), quotes inside a name doubled, 7.1255 kept, a withdrawn row included, negative stock kept, and CRLF line endings with no trailing newline.